The audio generator code uses a cramped style that is inconsistent across files. Function bodies sit on one line with their signature, lines run long, and switch cases are packed onto single lines. Reformat it to one consistent style so the code is easier to read and review. Sound output must stay the same.

In this file, MidiToHz, Decay and Triangle each put the signature and the return statement on one line. Nearby code like Adsr::At already uses normal multi-line bodies. The same pattern shows up in the synth voices that sit alongside: Release is a one-liner, some expressions in Flute and Bass run past a comfortable width, and the timbre switch in RenderNote puts each case and its break on one line. This looks like what a formatter does when it allows short functions and case labels on a single line with a wide column limit. I want every short function and case to get its own block, and long expressions to wrap at a narrower limit.

This is whitespace only. No arithmetic, conditions or constants change, so MidiToHz, Decay and Triangle return exactly what they did. Existing audio tests should pass unchanged. A useful check is that rendered buffers for every timbre are identical before and after. The other generator sources need the same treatment, and the formatter configuration probably needs a look so the style sticks.